The page windows hand their button clicks to their owner through string-based SIGNAL/SLOT connections on a plain QWidget pointer. A misspelled or renamed slot only fails at runtime, with a warning. The page-to-owner callbacks should be checked when the code compiles, so such breakage cannot ship silently.

Today partition_window_c takes a QWidget* owner and stores it as a QObject*. Its Back button is wired with connect(btn_back, SIGNAL(clicked()), owner_, SLOT(on_click_partition_back())). Nothing checks that the owner actually has that slot. If it is renamed, the connect fails at runtime with a warning and Back quietly stops working. The home, drive, volume and recovery pages use the same pattern, so I'm changing all of them together. Each constructor and owner_ member switches to a page_owner pointer, declared in a page_owner.h header that each page header includes.

With a typed owner, a lambda that calls owner_->on_click_partition_back() is checked by the compiler. Connecting to a member-function pointer would also be checked, but only if the owner stayed a QObject with real slots. Because the lambda's context object is `this`, the connection is dropped when the page is destroyed. The owner has to outlive its pages, as it probably already does. Whatever object currently builds these pages must now provide page_owner and its methods, which still needs a look. A test should show that clicking Back calls on_click_partition_back exactly once on a stub owner.